The compilation model that holds the tape images and pauses to join shows its own refusal dialogs. It takes a messages port in its constructor and reports each failure there itself, and its add operations only answer true or false. So a caller cannot see why an add failed, cannot choose how the failure is shown (a dialog in the window, text on the command line), and cannot test a refusal without a fake message sink. The model should return its failures with their text and title, and leave reporting to the caller.

Today Compilation stores a Messages reference. AddTapFile, AddTapDirectory and AddPauseRow return bool. When LoadTapImage fails, AddTapFile calls ShowFailure with messages_. Each conflict refuses through messages_.Critical under the title "ERROR!": a V0 image when pauses are already listed, or a different machine, video standard or TAP version from the files already added. The result is a model that does UI work. The join window and the command-line RunJoin both have to hand it their Messages, and all they get back is a bare false.

The codebase already has an Outcome type that LoadTapImage returns, so I'll make the three add methods return Outcome too. A loader failure is passed through unchanged, which keeps the loader's own title. The model's own refusals become Outcome::Failure with FailureKind::Refused and the title "ERROR!", and the header comment says so. The constructor takes only the decimal separator and becomes explicit, and the messages_ member and the forward declaration of Messages go away. An alternative would be to keep the bool and add a last-error accessor, but that is stateful and easy to ignore. Returning the outcome keeps success and reason together.

The callers have to change with it. The join window constructs Compilation without messages, and its add paths probably need to report the returned Outcome themselves. That still needs a look. RunJoin collects an Outcome and reports it, returning kExitFailed on failure. AddTapDirectory presumably forwards the first failing file's outcome. Tests should pin down that each conflict yields a Refused failure with the "ERROR!" title and the exact prefixed text. They should also check that a load failure keeps the loader's kind and title, and that a refused add leaves the rows unchanged.